Faults are counted inside the wrong-answer sound cue, which picks the player by checking whether the main window's first name label is enabled. With no hook set, every fault goes to player 1. The game itself should count faults by whose turn it is, leaving cues to play sounds and show the face.

Today `wrongsnd` does two jobs when pairs mode is off. It shows the sad face, and it increments `faults1` or `faults2`. It chooses which one through the `player1Enabled` hook, which reports whether main's `Label1` is enabled. `render` enables that label from `turn == 0`, so the fault count depends on the last rendered UI state. When the hook is unset, faults silently go to player 1. I want the game state to own fault counting, keyed on the actual turn. The cue module then keeps only `showFace`, and `CueHooks` loses `player1Enabled`.

Whatever registers that hook in main has to stop doing so. The game code needs to increment the right counter where a wrong answer is judged, keeping the old rule that pairs mode counts no faults. While reworking the game state, I also stop comparing `s.winner` to the bare literals 0 and 1 in `render`. It should use named outcome constants instead, probably because the winner encoding is being made explicit and the literals would silently mismatch. Tests should pin down three things. A wrong answer on player 2's turn raises `faults2` with no hooks installed. Pairs mode counts nothing. Only the winning player's label gets the "winner" accessible description.